When free space on the recording volume drops below the minimum, the recording stops without telling the user why. The transport buttons change and that is all. The user should get a message box saying the recording stopped, how much space is free, and where.

In OnStatusTimer, when the free-space query returns a value and gbytes falls below kMinFreeGBytes, the code calls ShowTransport(true, false, false) and then StopRecordAndPlay(). Nothing else happens. The user sees the stop button go down and has to guess the reason. A failed query, where freeBytes is empty, still keeps recording, and that behaviour should stay. I want to use the same path the recorder uses for its own failures: notifier_.Notify with CDspRecorder::kCaption. That keeps the caption the same as other recording errors, and the test expects "Recording". The message gives the free space in MB as *freeBytes >> 20, the record folder, and the 1 GB rule.

I read GetRecordFolder() before the stop, in case StopRecordAndPlay clears or changes it, and I notify only after the window has stopped, so the box does not come up while still recording. The test should cover 999, 500 and 0 MB, each with exactly one box and the exact text naming "/rec". It should also check that there is no box at exactly 1000 MB, and none when the query fails.